Reading a text data file line by line is slow. Each line read issues small reads straight against the file, so large data files used for label runs take too long to load. Line reads should go through an in-memory read-ahead instead, while returning exactly the same lines, including UTF-16 files and files that end on an odd byte.

Today ReadRawLine fetches each chunk of up to kChunkUnits units with its own pread at position_ plus the bytes already gathered, and loops only on EINTR. A file with many short lines therefore costs at least one system call per line, and often more. I will add a private ReadAt(offset, dst, want) to CTextDataFile, backed by a buffer_ string and a buffer_start_ offset. When the offset falls outside the buffered range, it refills 64 KiB from that offset and keeps reading until the buffer is full or pread returns zero or an error other than EINTR. Because the size is even and each fill is completed, a UTF-16 unit can split across two fills only at the end of the file. An odd last byte still ends the line, since ReadRawLine keeps only whole units.

Close has to clear buffer_ and reset buffer_start_, so that a reopened file never serves stale bytes. Whether writing or seeking should also drop the buffer still needs checking. Tests should pin down identical line output for both unit sizes, long lines that cross a refill, and a trailing odd byte.